Output redirection keeps its bookkeeping in more than one place. The file name behind each redirection unit is stored in a table of its own that has to be cleared by hand wherever a unit closes. The per-macro-depth record of which unit is in force sits in the executor's shared state, and the executor handles the statement-start and macro-entry redirection steps itself. This makes the two easy to drift apart and ties redirection to executor internals. Redirection should own its per-depth state and its statement and macro-level steps, and take file names from the units themselves, with no change in behaviour.

Today unitwithfile compares redirect.unitname[u] against the wanted name and then checks unitholdsfile. reclaimunit walks execstate.unitdepth from topdepth to the current depth to find a unit not in force, closes it, and clears its name. redirectout records the name once openfile succeeds, and closeredirection closes the unit, clears the name, and zeroes every execstate.unitdepth entry that refers to it, whatever the sign. So the name lives both in the unit layer and in this table, and every close path has to remember to clear it. The depth table lives in a record that belongs to the executor, while the variable store's varbase is moving out of that record at the same time.

I'll drop the name table and ask the unit layer via unitname(u). In unitwithfile I check unitholdsfile first so the name is only read for units that hold a file. I'll also move unitdepth into the redirect record. openfile gets closeredirection as a fourth argument. My guess is that it is a hook for when the unit is closed some other way, so the depth entries and outunit still get reset. I should confirm that against the units code.

Instead of leaving the executor to read and write these fields, I'll give redirection its own steps for the start of a statement and for entering and leaving a macro level. At statement start it resets printargs.count and restores the saved screen and protocol levels. It closes a one-statement redirection only if outunit is positive, once is set, and the unit differs from the one in force at this depth. Then it sets outunit to the unit in force. Entering a level records outunit, negated when once is set. Leaving restores once from that sign. Because closeredirection compares absolute values, negative entries are still cleared.

The other files also need updating. The executor and tests move from execstate to execrecord, and reset calls switch to resetexecrecord. Tests should check that a one-statement redirect closes and falls back to the unit in force. They should also check that a redirect open at macro entry comes back, with its once flag, when the macro returns. Further checks: closing a unit zeroes all its depth entries, and redirecting again to an open file's name reuses that unit.